The simple blinking overlay moves exactly one step each time the caller updates it, so how fast it blinks or fades depends on how often the game loop happens to run. On a fast machine it flickers, on a slow one it crawls. I want to tell the overlay how much time has passed and have it take as many steps as that time holds, with a step length I can set per surface and a sensible default. This should work for the plain blink and for fading in and out, and should match the timed behaviour sprites and complex blinking are getting.

Today a simple_surface has three ways to move: update_simple_blinking steps the ladder index up or down and turns around at the ends, while fade_in_simple_blinking and fade_out_simple_blinking set the direction and step toward the top or the bottom, staying there. All three do nothing when blinking is off. Nothing in the struct records time, so the pace is entirely the caller's frame rate. The sprite and complex blinking headers are gaining a shared anim_pace from anim/pace.h, so the plan is to give simple_surface the same field instead of inventing a timer of its own. Creation sets its step time to ANIM_DEFAULT_STEP_MS, and a setter replaces the pace wholesale so the time already gathered toward the next step starts anew.

The advances turn milliseconds into a step count through due_steps from the shared pace_steps helper, and take_steps runs the one-step function that many times. I don't want a huge ms value, such as one after a long pause, to loop for ages. For the plain blink the motion repeats: up through count + 1 copies and back down, each end shown twice, so the period is 2 * (count + 1) and I pass that as the cycle, which I expect take_steps to use to cut the count down. For the fades there is no cycle, but anything past count + 1 steps is wasted: the first step sets the direction and count more reach the end from any index. So I clamp with std::min against count + 1 and pass 0 as the cycle. The count + 1 is computed in long long to match due_steps' type.

Edge cases matter. A non-positive ms should do nothing, and a step time of 0 or less should keep the surface still. I expect due_steps to return 0 in both cases, but I need to check that. With blinking off, count is 0 and the one-step functions return early, so the advances are harmless there. The header comment and the overview at the top of the file need the new entries. The sblink decor wrapper, advance_sblink_decor, will forward to advance_simple_blinking at the surface's own pace.

Tests should pin down several things. A fresh surface uses ANIM_DEFAULT_STEP_MS. Advancing by k step times gives the same index and direction as k calls of update_simple_blinking. A very large ms lands where its remainder modulo the cycle would. Time left over from a partial step carries into the next advance, and a set resets it. The fade advances stop at the top or bottom and set the direction even when already there. Zero or negative ms, a zero step time and blinking off all leave the surface unchanged.